The world's lighting does not yet respond to the game clock or to block edits. When the server sends a time-of-day message, the sun level should follow the hour (full daylight from 6 to 17, dim otherwise, and no sun in the cavern), and the light map and field lighting should be refreshed. When a block is placed or broken, only the light it actually affects should change. A light source placed or removed triggers a recompute. A plain wall change just updates that cell's shade and its neighbours. Without this, lighting stays stale or is rebuilt far too often.

Today the light code can compute a whole map and swap it in under worldMutex in fillLightMap, and it can answer local light queries. Nothing ties it to the hour or to individual block edits. I want a daylight function that gives 1.0 for hours 6 to 17 inclusive and 0.1 otherwise. I write it as 0.9 times a day indicator plus 0.1. Then the time-of-day handler stores currentHour, sets sunLight to that level in the overworld and to 0 elsewhere, depending on entitySelf->zone, and does both under worldMutex. After that it releases the lock before calling fillLightMap, which takes the lock itself, and then raises all field light flags. This is why the handler must be called without holding the mutex.

For block edits I split the decision from the action. A pure function takes the new id, the old id, the layer and the wall on the tile. It reports whether a full recompute is needed and what range to mark dirty. A source counts when the new range exceeds 1 or the old range is larger than the new one. A floor change can only shine if the wall above is transparent. The range returned is the larger of the two. Keeping this free of side effects makes it easy to test against catalogue entries without a map.

Raising the lightTK square has to clip to 0..LIGHT_MAP_SIZE-1 and treat a negative range as 0. I widen to int64 so that huge ranges near the edges can't overflow. The shade update ignores out-of-map cells, sets shade from the new wall's opacity, and raises a radius-1 square. Its caller already holds worldMutex. Tests should pin down the hour boundaries (5, 6, 17, 18), the cavern zone giving 0, an opaque wall blocking a floor source, removal of a source, and clipping at the corners.